Columnar stepping for the EMA, and the averages built on it such as MACD, goes through the per-bar path for every bar. It branches on presence and loads and stores state each time, even across long runs of present values. Long present stretches should be faster, while the outputs stay bit-identical to bar-by-bar stepping.

Today EmaState::advance handles one bar at a time. It checks whether the state is seeded, resets on a missing value, and otherwise forms (1 - alpha) * current + alpha * x and stores it back into the optional current_. In a column loop that means a branch and a round-trip through the optional on every bar. Once the state is seeded and values keep coming, none of that is needed. So I want a path that keeps the average in a register and walks forward until it reaches a missing bar or the end. It writes each result through a callback and hands back the index where it stopped, so the caller can fall back to advance() for gaps and seeding. The helper must not run at all when the state is unseeded.

To keep the fast path bit-for-bit equal, I pull the arithmetic into a static blend() with the same operation order, and advance() calls it too, so the two paths cannot drift. blend() is public, and running/current/set_current exist as well, because MACD chains three EMAs and needs to inline them together. Tests should compare columnar output against bar-by-bar output with gaps at the start, in the middle and at the end.